When a stored FastReport design that names the logged-in user with [USER] is previewed from the report designer tool, the preview stops with "Bilinmeyen ad: USER" ("unknown name"). The station's own reports print the user in that spot. The tool's preview should print the current user the same way, so designs made for the station render there without errors.

PreviewAsFastReport hands the FastReport engine a name resolver. It already answers some station names, for example one that returns CompanyTitle. Any key it does not recognise returns false, and the engine treats that as an unknown name and stops the report. USER is not among the recognised keys, so a title memo like "Yazdıran: [USER]" halts the preview. The simplest fix, and the one that matches how the company title is handled, is to answer USER in the same resolver from FSDM->User. When FSDM is null, I return an empty string rather than false, so the report still renders instead of stopping. I don't want to route USER through the SQL result fields, because it is a station-level value, not part of the report's data.

The test should set sdm().User to a known value and use a design whose title memo references [USER]. It should clear the message recorder and preview. Then it checks that no messages were raised, that the report is not marked stopped, and that the rendered text contains the substituted user name.